The routine that trims the process environment down to session variables, used when the server runs as an account's shell, lives only in the server's main file. It should sit beside the variable filter in the shared server code so other code and tests can use it.

Today the main file of korva-serveur defines a local garder_environnement_de_session in its anonymous namespace. It walks environ and keeps each entry that korva::serveur::variable_de_session accepts, splitting at the first '=' (or the whole string when there is none). It then calls clearenv and setenv for the kept pairs. The filter already lives in korva::serveur, but the step that applies it is stuck in main, so nothing else can call it and nothing can test it outside the program. I am moving the function, unchanged, into korva::serveur next to variable_de_session. I am declaring it in the header with a comment that it keeps only what variable_de_session keeps. Main then calls korva::serveur::garder_environnement_de_session.

The unistd.h include is no longer needed in the main file. The other source gains string and utility. It still needs to see environ, clearenv and setenv, which I should confirm its existing includes provide. A test should set a mix of variables, call the function, and check that only those variable_de_session accepts remain. It should also check that values containing '=' survive intact and that an entry with an empty value is kept with an empty value.